Backups are named and ordered only by the UTC time of each save. A clock that ran fast, or copies put back by hand, can misorder them. Restore can then return the wrong state, and those misdated backups can push newer ones out. Backups should be ordered by when each save actually happened. Files that share a name should each keep their own newest 20.

Today backupName builds a timestamp such as "20261216T181502Z", with a "-2" or "-3" suffix for further attempts in the same second. backupsNewestFirst and backupsToRemove sort by that time. So a backup stamped in 2100 always looks newest. Pruning also counts every backup in the folder together, so one slot's saves can evict another's. I am moving to names of the form "000042-20261216T181502Z": a per-folder sequence followed by the time. The sequence decides the order and the time is only for people. Older unnumbered names must still parse and must sort before every numbered one. Pruning keeps 20 per origin, read from the .origin file. Backups whose origin is unknown count together as one more history.

Names grow longer, so the backups listing widens its name column to 25. The CLI test regex in this file has to match a sequence of six or more digits, a dash, and the stamp, instead of the old optional "-N" suffix. The history tests should pin that saves made after a set of future-dated backups restore the state before the last save, and that pruning leaves each origin its own newest 20.